The disk flow tool reports only whether the disk manager opened. It never shows what the user would see in it. Today the handoff just counts the open and does not really open the disk manager. The run should open it for real and print its titles, texts, rows and cells next to the wizard's output, so the flow can be checked end to end. The tool should also create a missing work directory.

Right now the rig's handoff lambda only increments diskManagerOpens_, so the disk manager dialog never runs and there is nothing to report beyond "opened" or "did not open". I want the handoff to go through a real opener built from the PC fake's ports, and still count the open. Then the rig scripts the IDD_DISK_MANAGER child the way it already scripts the wizard: run it until it is quiet, copy its log, close it. The header needs a diskManagerLog_ member and a DiskManagerLog() accessor that returns a const reference, mirroring WizardLog().

The tool's main then prints that log through PrintSeen. That means adding "row " and "cell " to the seen prefixes so the list content shows up. If the dialog never opens, the log stays empty and prints nothing, which is fine. A check should pin down that a connected target yields the manager's title and rows in the output.